The standalone audio callback may change the caller's floating-point control state, such as flush-to-zero, and not put it back. A host thread that calls it should get that state back exactly as it was. The realtime test should catch the leak.

The StandaloneCallbackNeverAllocates test drives the player's callback for 40 rounds. It checks three things: the allocation count stays at zero, the output gets louder than 0.01, and no edits are dropped. It never looks at the MXCSR register. The callback probably enables flush-to-zero or denormals-are-zero so the DSP stays fast on denormals. If it leaves that setting on, the caller's thread keeps it and later non-audio math runs with different semantics. The fix probably belongs in the callback, either by saving and restoring the control word around processing or with a scoped guard. That part still needs a look in the other file.

For the test, I read _mm_getcsr before the loop, which needs <xmmintrin.h>. After all rounds I compare the value again and attach a message naming flush-to-zero. Checking once at the end is enough to catch a leftover setting. The check sits next to the existing assertions and does not replace any of them.